When a skinned window handles a close request, it also throws away close requests that are still queued for its child windows. A child window, such as a toolbar inside a frame, then never sees its own close. Repeated closes queued for the same window should still count as one request, so a window that asks before closing asks only once. Each child should keep its own pending close.

Right now the WM_CLOSE case in WindowImplBase::HandleMessage runs PeekMessageW with PM_REMOVE, filtered on m_hWnd and the WM_CLOSE range, and discards everything it returns. The hWnd filter also matches messages posted to child windows of that window. So a frame that closes while its child toolbar has a WM_CLOSE in the queue swallows the toolbar's close along with its own duplicates. That is the bug.

Filtering more tightly in the peek is not an option. PeekMessage cannot skip one match to reach the next, and with PM_NOREMOVE the child's message would just keep coming back first. So I will pull every matching close off the queue, keep the ones whose hwnd is not m_hWnd, and post those again once the loop ends. Posting inside the loop would hand the same messages straight back to the peek and never finish, so I gather them in a vector first. One side effect: a reposted child close now sits behind whatever else was queued, which seems acceptable for a close. I will put this in a private helper, DropQueuedCloses, declared in the header, and call it before OnClose. The test should post close to the frame, then to the child bar, then to the frame again, with both windows kept open. It should check that each window counts exactly one close request.